Disabled text in the program's windows and the skin's disabled buttons should be drawn in one agreed gray. Today that gray has no shared definition, so places that draw disabled text can drift apart. The program should have a single source for this colour.

This header gathers what every instance of the program sets up before its first window: the application title, the font substitutes, the default font and the skin. It already holds the program-wide constants as inline constexpr values. The gray used for disabled text, and for the skin's disabled buttons, has no definition here. It is probably written out as a literal wherever it is used, which lets the spots disagree or be missed when the shade changes.

I am adding one inline constexpr QColor of 109, 109, 109 next to the other constants and including QColor. That lets the skin and any widget code use the same value. QColor's RGB constructor is constexpr in Qt 6, so this compiles; under Qt 5 it would need a plain const or a function, and that is worth checking. Any existing literal uses of the gray should be switched to the constant. A test could check that a disabled button's text colour in the applied palette equals the constant.